The factory cache tests depend on the process-wide heap counter from `runtime/allocation.h`, used only to assert that a cache hit allocates nothing. That coupling makes the suite depend on global allocation hooks rather than on the cache's own behaviour. The suite should stand on the cache's observable lookup behaviour alone, with no dependency on allocation counting.

Today `HitAllocatesNothing` fills a `ManagerCache` for `kKeyCredentialManagerClass`, takes `heap_count()` around a second `count_call`, and expects zero new allocations and `runs` equal to 2. It then allocates a 64-byte block and expects exactly one more allocation, to prove the counter is live in this build. That assertion is only as good as the global counting hook. Any allocation elsewhere in the process between the two reads breaks it, and the self-check shows it only holds in builds where the hook is active. This test is the only reason the file includes `runtime/allocation.h`.

I'm removing the test and the include rather than rewriting it. The earlier test, `AgileFactoryIsCachedOnceAndLaterCallsMakeNoLookup`, already pins what matters about a hit. It checks one `GetActivationFactory` call, one `AgileQuery`, and `live_factories` at 1. Before deleting the include I need to confirm nothing else in this file uses `heap_count` or `HeapCount`. Other tests that include the allocation header still need a look. Probably related, the module setup is moving its `PyMethodDef` from a never-freed heap copy to static storage, since that copy is lost once the interpreter frees the function at exit.